Batches run from the production schedule are not recorded against the schedule entry they were made for. Afterwards nobody can tell which batches fulfilled which entry, and a batch cut short by a restart cannot be matched back to its entry. Each batch opened for a schedule entry should be recorded with that entry. Deleting a batch should also remove that record.

Right now newButch takes a lot and a lot pattern. Inside one Transaction it marks the new id as issued, takes the pattern's counter through LotNumbers, and commits. Nothing ties the batch to a schedule entry. The schedule runner needs that link. When it restarts, it checks whether an entry's open batch is the one standing stopped, so it can continue that batch instead of opening another. I'll add a trailing scheduleEntry argument that defaults to 0, so existing callers keep their behaviour. When the argument is positive, a row goes into scheduleButch in the same transaction and the same short-circuit chain as markIssued and the lot counter. If that insert fails, nothing is committed and newButch returns 0, so a batch never exists without its link.

deleteButch needs to remove the scheduleButch row before it deletes the butch row, just as it already cleans up doses, cycles and formula parts. Otherwise a deleted batch leaves a dangling link. The scheduleButch table still needs a look in the schema setup. A test should check three things: the link row exists after newButch with an entry; no row is written when the entry is 0; the row is gone after deleteButch.